Saving an XML document reports only 0 or non-zero, and each failure is written to the debug log inside the save itself. Callers cannot tell which step failed or why. A missing root, a folder that cannot be written, and a failed rename all look the same. Saves should return a result that says which step failed and the error behind it, so callers can report it themselves.

Right now saveFile and saveFileThrough return an int. They print their own WriteDbg lines for three cases: there is no root, writeReplacing cannot open, write every byte or commit, or the read-back check finds the file was not replaced. The writer callback returns a bool, so whatever the file layer knew about the failure is lost. The saved-state lambda in saveStateFile also logs LastSaveErrorText itself. I'll change the return type to the TSaveResult type from foundation/saveresult.h. The Writer signature will return it too, and saveFileThrough will just pass on what the writer returns. A missing root becomes a kNoContent failure.

writeReplacing can then return whatever Commit reports, which presumably records the failing step and errno. The read-back check and the debug logging go away, and reporting becomes the caller's job. I should still check that Commit catches short writes and a failed Open.

Every writeXML in Options, Profiles, MedalTimes, LevelProgress and TotalEntitiesEaten has to return the new type, and saveStateFile must pass on WriteSavedState's result directly. Tests should check Ok() on success and on each failure. A read-only folder should fail with step kOpen and error EACCES and leave the old file untouched. A document with no root should write no file.